There is a way to build the project without spreadsheet (xlsx) reading. In that build the rate-import tests fail today. They expect an exported xlsx file to read back, and they expect each hostile workbook to be rejected with its own specific message. In a build that cannot read workbooks, the importer rejects every xlsx with one fixed sentence. The tests should check that behaviour there, so that the reduced build is verified rather than broken, while the full build keeps its existing checks.

The round-trip test `ExportLiestSichZurueck` writes each format with `ExportSchreiben` and reads it back with `RatenImportLesen`. It then expects `geoeffnet`, no `abgelehnt`, and rows equal to the text export. `FeindlicheArbeitsmappen` feeds crafted xlsx files and expects each one's own `meldung`. In a build configured with `ZELVOR_OHNE_ARBEITSMAPPEN`, the importer probably never looks inside the workbook. Writing should still succeed, so I keep the `ExportSchreiben` assertion for xlsx. On read, every xlsx should come back rejected, with no rows, and with exactly one message, `KEINE_ARBEITSMAPPEN`. That constant presumably lives in `import/Arbeitsmappe.h`, which I now include; I should confirm it is declared there in both configurations.

I could skip the tests outright in that build, but that would leave the rejection path unchecked. Instead I branch under the preprocessor. In the round-trip loop, the xlsx case asserts the rejection and then uses `continue`, so the text formats are still fully checked. In the hostile-workbook test, every file expects the single fixed sentence instead of `f.meldung`. I keep the `abgelehnt` and empty-rows checks common to both builds. The tests should pin down three things: exactly one message, no partial rows, and rejection even for files the full build would accept.